The licence panel's money boxes and the applicant's number boxes accept only digits on the main licence form. The change, transfer and cancellation forms built on it must accept any text there. Today each of those three forms undoes the filtering by hand over its own list of boxes, so the lists can drift apart. The panel should offer this switch itself, and the area box must keep its digit filter on every form.

Right now TMine_ProspectChangeApply_F, TMine_ProspectAttornApply_F and TMine_ProspectLogoutApply_F each list ten LicenceBaseInfoPanel boxes: the funding amounts, EdtAccounts, EdtPostalcode and EdtTelephone. For each box they delete the KeyFilter children and turn input methods back on. The Logout form also calls removeEventFilter first, while the other two only use qDeleteAll. The three loops are the same idea written three times. Each form must know which boxes the panel filters, and a new filtered field would be missed. I'd rather the panel own this through one switch. It can work from its field table, LicenceTextFields, instead of a fixed list, so new fields are covered without anyone touching the derived forms.

The switch skips fields whose keys are FieldKeys::Any. It also skips 勘查项目 fields whose unit is not 万元, which keeps the area box filtered. For every other field it removes any existing KeyFilter and, when digits are wanted, installs a fresh one. Telephone boxes get the telephone filter, the rest digits and point, and input methods are set to the opposite of the switch. Calling it twice must not stack filters. The derived forms then make one call each and no longer need KeyFilter.h. The test types "a1.5" into a default panel and a switched-off panel. It checks that the money and postal boxes keep "1.5" in the default panel and "a1.5" in the switched-off one, and that EdTotal_area keeps "1.5" in both.